When the process exits, the text tables that describe EXIF and GPS fields are torn down by static destructors. So are the user-comment character-set codes. Worker threads can still be reading or writing EXIF blocks at that moment, and they then touch freed strings and arrays, which can crash at shutdown. These tables and codes should stay valid until the process is actually gone, so that late EXIF work on workers finishes cleanly.

Right now this header declares the string-bearing tables ExifTexts, ExifImageTexts, ExifXpTexts, GpsReferences and GpsTexts as plain extern const std::array objects. Each TExifTagField there holds a std::string or std::u16string default, so the arrays have non-trivial destructors that run during static destruction. UnicodeCode and AsciiCode are inline const std::string objects, and they are destroyed the same way. A worker that is still encoding or decoding an EXIF block after main returns can read a string whose buffer is already released. The same shutdown race is being handled for the EXIF codec, the CMYK profile source, the fax code trees and other globals, which all become heap objects that are never freed.

I'll follow that pattern. Each table becomes a const reference bound to a heap array from new that is never deleted, and the two comment codes become references to heap strings. Callers keep the same names and indexing, so they need no edits. The explicit sizes stay in the constructor so the eight-byte padding survives. I'm leaving the integer, short, triple and real tables as they are: their entries probably carry only trivial defaults, so destroying them is harmless. I still need to check that every definition in the other translation unit matches the new reference declarations, or linking fails. A test should confirm that the tables still hold the same tags in the same order, and that both codes are exactly eight bytes, with embedded zeros kept.